The compute-node clients find the node's address through process-wide state. There is a built-in default, and tests, the staging benchmark client and other callers can override it for the lifetime of a scoped guard object. Because of this hidden global, a call's target is invisible at the call site, tests depend on setup order, and concurrent callers can interfere with one another. I want every client operation that talks to the node to take the node's address explicitly from its caller: the health guard, staging calls, trace export and job shutdown. Then the address each call uses is plain to see and testable.

Today compute_check keeps a mutex-guarded optional string behind compute_url(). It returns the override if one is set and otherwise COMPUTE_URL. ScopedComputeUrl swaps an override in for its lifetime and restores the previous value in its destructor. _is_compute_healthy builds its "/health" request from compute_url(), and require_compute and resolve_local_dataset reach the node through it. Tests use the guard all over: the NodeTest fixture keeps an optional ScopedComputeUrl member set to the fake node's url(), and the JobsShutdown tests, the slow-upload helper and the stage benchmark's upload mode each create one before calling in.

The trouble is that the address is ambient. A reader of stage::upload(csv, "pump", false) can't tell which node it hits without knowing what guard, if any, is alive. The mutex makes each read and write safe, but it doesn't make concurrent callers that want different nodes correct. I'd rather remove the global than make it smarter.

So I'll give the node address as a leading std::string_view node_url parameter to _is_compute_healthy, require_compute and resolve_local_dataset. That drops compute_url, ScopedComputeUrl and the mutex machinery, along with the <mutex> include. The stage_client functions (check_name, upload, introspect, put_sidecar, has_local_dataset, download_analysis_trace, delete_) probably need the same leading argument, and so do the cli-side _export_traces and compute::_shutdown_jobs. I'm putting the URL first so every node-facing call reads the same way. A thread-local override or a config object would also fix the test coupling, but both keep the address out of sight, and the whole point is to make it visible. COMPUTE_URL stays as the default that commands hand in. The command entry points will need a look so each one passes it along instead of relying on the old fallback.

The edge cases are mostly about keeping behaviour the same. require_compute must still check the saved state first and only then probe health, so the test that expects an empty journal before connecting still holds. A node that isn't running must still read as unhealthy through the caught TransportError. The JobsShutdown cases for a node that is gone and a cut connection should behave as before: an empty object, silence in the first case and a warning in the second. The only difference is that they now pass the URL directly.

Several other places change with it. NodeTest loses its guard member and just starts the node, and its header comment changes to say the clients are handed the address. The fake node's comment stops mentioning ScopedComputeUrl. The benchmark client passes argv[2] straight into upload. The test files that included compute_check.hpp only for the guard can drop that include.

In this test file I'll add a compute_check namespace alias and a k_node_url constant bound to compute_check::COMPUTE_URL, the address the commands hand in, and thread it through every call. The tests should pin down that the guard probes only after a connection is saved and sends no authorization header. They should also cover the full staging round trip: upload, name lookup, introspection, sidecar, trace download and delete, with nothing unmatched on the node. Finally, they should check that upload and trace download without a credential are refused with 401.